The simulated controller ignores its own calibration map. Its live data computes gas injection times from a fixed rule, roughly petrol × 1.15 + 300 µs. So writing a new map to the simulator changes nothing in what the injectors on gas report. Its factory map is also unrealistic: factor 1.00 everywhere, gas 20 % longer than petrol, and petrol points evenly spaced from 2 to 10 ms.

The simulator should ship a plausible map, and the gas times of injectors on gas should follow whatever map is stored. That lets the calibration diagram and the transfer of calibration blocks be exercised against believable, responsive data.

Today `liveValuesAt` fills the engine inputs with injectors, gas mask and the 1-bar pressure word, and nothing from the calibration map. The engine model then derives gas from petrol with a fixed formula. `setFactoryParameters` writes nine points. Each point's base code comes from an inline expression: codes 97..114 for the first six points and 118.. for the rest. Each point gets factor 128, petrol stepping by 1000 from 2000, and gas at 12/10 of petrol. The same base formula already exists as `calibrationBase` further down the file, but it is defined after these uses.

I'll move `calibrationBase` into the top anonymous namespace so both the factory setup and `liveValuesAt` can use it. `liveValuesAt` will copy each point into `in.map[k]` as factor, gas and petrol. The petrol word gets masked with 0x7FFF, because the top bit of that word appears to be a flag; the block-write test sets 0x8000 on one point. The engine side interpolates through the map. It returns nothing when petrol points are not strictly increasing, and then falls back to the old formula. That keeps a blank or half-written map from producing nonsense.

The shipped map becomes petrol points 0, 2000, 4000, 6000, 9000, 12000, 16000, 20000, 25000, with gas at petrol × 23/25 + 1500 (0.92 of petrol plus 1.5 ms). The factor is 128 at point 0 and 117 elsewhere, and 117/128 is close to that 0.92 slope.

The reference calibration replies for 3.05 and 4.49 must be regenerated to these words, in their respective byte orders. A new test should write a map with a known kink, put injectors 1 and 2 on gas, and check over several live reads that each injector's gas time matches the interpolated map value for its petrol time, for both firmware versions.